Filling the product and schedule lists from a large year file is slow because every scan reads its records one after another on a single thread. The archive's read path also keeps its own position and read-ahead buffer, so several threads cannot read one archive at once. I want such scans to use the machine's cores and still give exactly the result of an in-order scan. A read failure or a file shorter than expected must stop at the same record, with the same records already seen, so that the lists behave as they do now.

Today `LeggiVista` is the only real read path. It keeps `buffer_` and `inizioBuffer_` on the archive. On a miss it seeks the `QFile`, fills up to about 256 KB (`kLetturaMinima`), and trims the result to whole records. The archive is therefore stateful in two ways: the file position and the buffer. A scan can only walk records from 1 to `Conta()` on one thread. Putting a mutex around `LeggiVista` would make sharing legal, but the threads would queue on the lock and evict each other's buffer, so nothing would be gained.

I'll add a const `LeggiBlocco(primo, quanti, destinazione)` that reads whole records straight into caller memory and keeps nothing on the archive. Off Windows it can use `pread` on the handle, which takes its own offset, so readers never share a position; it retries on `EINTR`. On Windows, `QFile` has a single position, so seek-and-read goes under a mutex there. `LeggiVista` then refills its buffer through `LeggiBlocco`, with `RecordPerBlocco` (256 KB worth of records, at least one) replacing the old constant. That way both scan styles read the same blocks and report the same errors. The header also needs `DimensioneRecord()` exposed.

On top of that go two templates in the header. `PerOgniRecord` walks one run of records block by block into a buffer the caller keeps between runs. It hands each record's bytes and number to an action. If a block comes back short before the run ends, it throws the same "oltre la fine" message `LeggiVista` gives. `InTratti<Stato>` splits 1..`Conta()` into runs of `RecordPerTratto` records, gives each run its own `Stato`, and hands out runs through an atomic counter to threads from `InParallelo`/`FiliPer`. After that, on the calling thread, it passes each state to `unisci` in file order. A fixed split per thread would balance badly when some runs are heavier, which is why runs are handed out one at a time. Joining in file order is what makes the result match the scan in order.

Failures need the most care. Each run's exception is caught and stored, and the lowest failing run index is recorded with a compare-exchange loop. Workers stop taking runs beyond that index, because those runs would be dropped anyway. The join passes each state to `unisci` and rethrows at the first stored failure. The failed run's partial state is still joined and everything after it is lost, which is exactly what an in-order scan stopping at that record would leave behind. If threads cannot be obtained at all, the calling thread runs the worker loop itself. I should check that `InParallelo` really starts none in that case. With zero records there are zero runs and nothing happens. A short tail on the file is not a record, because `Conta()` and the block read both count only whole records.

Other parts of the project have to follow. The list fills should probably move to `InTratti`, gathering lines per run and merging them, and the lines container needs to become movable for that. The lines in `lavora` may only read shared data.

For tests I need two seams. `GuastoLetturaProva(n)` makes any block holding record n fail like an unreadable disk, and `ImpostaRecordPerTratto` forces small runs. The tests should pin down the following. `LeggiBlocco` returns whole records, stops before a short tail, returns 0 past the end and rejects record 0. A scan in runs returns the same codes and numbers as `LeggiVista` record by record, for empty files, one short run, exact multiples, one over, runs of one record and the default length. With an injected failure, both scans fail and keep the same prefix. The message must start with "Lettura non riuscita da ".